The command-line companion can only do one thing today. It creates the missing tables and checks that the twelve open. Anything else, such as bringing rows in or out, picking a period, printing an employee's card, calculating, redefining, recalculating or listing totals, still needs the graphical program. That blocks scripting and batch work. The tool should offer these operations as subcommands, each giving the same results and messages the windows give. It should have general and per-command help, and exit codes that tell a usage error apart from a failure.

Right now main does everything by hand. It strips leading "--" options, and "--data DIR" is the only one it accepts. It then insists on exactly one remaining argument equal to "check". If no folder was given, it restores configuracao() and takes PastaTabelas_Text or the default tables folder. Last, it calls a local check() that makes the folder, runs MakeAllTablesProgress with stderr progress, and tries to open each table from TableNames(). Any deviation prints a single usage line and returns 2. That shape suits one command and stops there.

The need is a set of commands: check, import, export, period, card, calc, redefine, recalc and totals. I don't want each one reimplementing data rules, and the import side wants the data modules' cursors so handlers, defaults and duplicate-key messages come out exactly as in the program. So main should become a thin dispatcher over a session object that owns the data modules. The command bodies belong in their own translation units, one for import/export and one for the attendance commands. The stderr progress classes and the check logic move there largely as they are.

I could extend the current while-loop parser with a growing if-chain. I'd rather describe each command's syntax once in a table and let a shared parser use it, since it can then produce both the per-command usage text and validation. Then main only has to do a few things. It parses the global options, and answers "--help" or "help" with the general usage on stdout and a success code. A bare invocation gets the same text on stderr with the usage code. It looks the command up and parses its arguments, which may request the command's own help. Finally it builds a CliSession from the global options and calls the handler from a name-to-function map. The folder resolution from the configuration should live with the session now, and I need to confirm it still falls back the same way.

Errors need care. A CliError carries its own message, exit code and whether to show usage. If it happens after the command was found, the usage printed should be that command's, otherwise the general one. So I keep the found syntax pointer outside the try block. An unknown command throws a usage error while that pointer is still null, which correctly prints the general usage. EngineError and plain std::exception escaping a command are caught too and reported with a "vymarii-cli:" prefix. For now they map to the usage code, and that's worth revisiting. The exit-code names, ExitDone and ExitUsage, need defining in the shared header. I'll also check that the map keys exactly match the syntax table's names, because run.at throws on a mismatch and would surface as a confusing generic error.

Other pieces have to come with this. The argument-parsing module needs GlobalOptions, CommandArgs (with date/has accessors), usage generators and the error types. There's JSON helpers, a default-period helper and the session class. The build has to include the new sources for the CLI target.

Tests should pin the following. The bare invocation gives the usage code with text on stderr, and "help" gives a success code with text on stdout. An unknown command names the command and prints the general usage. Per-command "--help" succeeds, and a malformed argument prints that command's usage. check still reports each of the twelve tables and fails when one cannot be opened. periodOf rejects --to before --from. A command that needs a selection rejects both --badge and --filter together, and rejects neither.